When moving, copying or otherwise transforming a selection, the rubber-band preview builds a separate display object for every selected entity. Selections with many curves make the drag slow and heavy. Curves that the drawing already draws together in batches should preview as one shared copy that looks as the batches draw them, so large selections drag smoothly.

Today TransformDragger asks the host for NewEntityPresentation once per selected id. For a big selection of plain curves that means one fresh AIS object each, and each move has to move all of them. The drawing display already keeps those curves packed in batches with their points stored per slot. So I can take the segments straight from the batch geometry, grouped by look, and build one preview object. I am putting this on the document as NewCurvesPresentation. It hands off to DrawingDisplay::PreviewOfCurves, reached with a dynamic_cast on db_.GetDisplay(). If the display is not a DrawingDisplay, it returns null, and the old per-entity path handles everything.

The call takes a vector of ids by reference. It removes the ids it covers and leaves the rest for the per-entity loop. The rest means ids with no batch, ids out of range, and infinite curves such as construction lines. The DraggerHost default returns null, so other hosts keep working unchanged. A test should check three things. A mixed selection yields exactly one curves copy plus one object per leftover id. Construction lines stay out of the shared copy. A selection with no batched curves yields null and leaves `ids` unchanged.